When the update log file under the state directory's `_update\logs` folder is a link, appending to it on Windows writes through to the link's target. That target can be outside the game root. The log write should leave the link's target untouched. The line may be lost without any error.

Today `RealAppendBytes` calls `CreateFileW` with `OPEN_ALWAYS` and default flags. If `update.log` is a file link, Windows resolves it, and the log line is appended to whatever the link points at. The declaration's comment only promises that POSIX never follows a final link, so the two platforms behave differently. There is already a test showing that a log directory that is a file or a link loses the line silently. A link at the log file itself needs the same treatment.

I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the link and not its target. Then I'll read the attributes through the handle with `GetFileInformationByHandle`, which is why the handle also asks for `FILE_READ_ATTRIBUTES`. If the handle is a reparse point or a directory, the function closes it and fails with `ERROR_ACCESS_DENIED` before writing anything. Checking the attributes on the open handle, rather than checking the path before opening it, avoids a race between the check and the open. I'll also update the header comment so it states this for both platforms.

The new test writes "keep" to a file outside the root and places a file link named `update.log` in the logs folder. It then calls `WriteUpdateLog` and expects the target's contents to be unchanged. If the link can't be created, the test skips.